Many test files each carry their own copy of a helper that reads a fixture or file into a string. This file has one of those copies. The copies are duplicated and drift apart: some use `std::ostringstream`, one uses `std::stringstream`, and some open in binary mode while others do not. The tests should read fixtures through one shared test utility so that every test reads files the same way.

Right now `fixture(name)` in this pane test opens `ORVO_OS_FIXTURES + "/" + name` with a `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the string. The same body appears in many sibling tests. Others keep their own `read_file` or `read_text`, and one settings door test also has a hand-written `Variable` environment guard. The shared `orvo_testing` library probably already offers or is gaining `read_file` in `temp_dir.h`. I'll check that it opens in binary mode, since this copy did not. For text fixtures that should make no difference on Linux.

I'm keeping the `fixture` wrapper rather than calling `read_file` at every site, because the test bodies then stay as they are and only the path join remains local. I need to include `orvo_testing/temp_dir.h` and make sure this test target links the testing library. The now-unused `<fstream>` and `<sstream>` includes may be worth dropping if nothing else uses them. Existing tests that load fixtures should keep passing unchanged, and that is the check I need.